When the serial adapter is unplugged or the port starts failing on reads or writes, the user gets no clear explanation in either English or German. The transfer should stop and the user should be told once, naming the port. Command-line runs should also name which objects went unanswered or unwritten.

This caption table builds every user-facing string through t.text with an English and a German version, and longer messages are joined with Lines. The window code is getting a handler for a port the operating system has given up on. That handler marks the port unusable, ends the transfer and informs the user once. It needs a title and a body, and the body takes the port name as %1. The body has to tell the user that the transfer was stopped and that the port has to be chosen again in the Interface menu, because that menu is how a connection gets made again. The German wording should use the same menu name the German UI shows, and that still needs checking.

The command line also needs to report what a command did not get or did not send, with %1 listing the objects. I'm keeping these entries under the cli. prefix, after the lost-port texts. Tests should confirm the new keys resolve in both languages and that %1 is substituted.